The coverage record of which data statements reach rows overstates what a step does. A statement counts as reaching rows whenever the engine reports rows written, even when an UPDATE writes back exactly the values a row already held. Such a statement changes nothing in the file, yet it is recorded as if it did, so the record cannot tell real effects from no-ops. I want each shape's count to be the rows whose values actually changed: rows inserted or deleted, or updated with a different value in some cell. The engine's own catalog and temporary tables should not count. A statement that only failed should still be recorded as failed.

Today `Sledz()` only installs `Obserwuj` as the engine's statement trace. `Obserwuj` takes the statement text and a row count `wiersze` from the trace. It reduces the text to a shape with `Ksztalt`, skips anything that is not a data statement, and keeps the highest count per shape, with -1 meaning the statement only failed. The count is whatever the engine reports as written. For an UPDATE that sets columns to the values they already hold, that number is still positive. So the record says the statement reached rows when it changed nothing.

The trace alone cannot tell these cases apart because it never sees the values. Re-reading the rows around each statement would be costly and would mean parsing the statement's target. SQLite's preupdate hook gives the old and new value of every cell for each row write, and the system library has it. I need to define `SQLITE_ENABLE_PREUPDATE_HOOK` before including `sqlite3.h` so that the functions are declared. `Sledz` therefore has to take the file's `sqlite3*` handle and register the hook there. Its declaration and comment in the header change to match, and every caller of `Sledz` probably needs a look so it passes the handle.

The hook adds to a counter of changed rows. Inserts and deletes always count. An update counts once, and only when some column's old and new values differ, or when the old or new value cannot be read. Writes outside the `main` schema are skipped, and so are tables whose name starts with MSys in any case. `Obserwuj` takes the counter and resets it to zero with `std::exchange` before the shape check, so non-data statements also clear it. When `wiersze` is non-negative, the collected count replaces it. A -1 for a failed statement stays -1. `Sledz` resets the counter too, so writes made before tracking started are not counted.

Comparing the values needs care. Integer against integer compares as int64. Any pairing with a float compares as double, so 1 and 1.0 are equal. Otherwise the storage classes must match: NULL equals NULL, and text and blob compare their bytes with `memcmp`, with length checked first and the empty case handled. A text and a blob with the same bytes count as different, because their types differ.

A test should check these cases. An UPDATE that rewrites identical values records 0. One that changes a single cell in several rows records the number of rows changed. Inserts and deletes are counted. Writes to MSys tables or temp tables are not counted. A failing statement keeps -1. Changing an integer 1 to a real 1.0 counts as no change. Counts must not carry over from one statement to the next.